The stationery job tests leave two gaps. The note job is never checked for how it applies a paper adjustment: a shift of 150 across and −150 down should move its first rule as the graph job's does. The fax job is built without a progress callback, so nobody checks that it reports progress and ends at 100. Both should be covered so regressions show.

In RefusedPapersAndAdjustmentsRecordNothing, only BuildGraphJob is called with the 150/−150 adjustment. It is checked that its first rule starts at (−750, 1250). BuildNoteJob shares the same setup, but no test checks whether it honours the offsets. I want to reuse the same `moved` sheet and call BuildNoteJob with NoteSection() and the same 150, −150. Then I pin its first rule's start at (−750, 1200). The x matches the graph case and the y differs, probably because the note layout starts its rules higher. I keep the exact coordinates so that any drift in how the adjustment is applied fails the test.

In RecordedAsWorkedOut, BuildFaxJob gets nullptr for progress, so its reporting goes untested. The test already has a `progress` callback and a `steps` collection, so I pass &progress instead. I expect exactly 10 recorded steps with the last one at 100, which pins both the count and the completion value. The frame assertions that follow stay as they are. Passing a callback must not change the drawn output, and those assertions also check that.